The headless chat server can only be set up through command-line flags, and it listens on a single IPv4 address. Operators want to keep its settings in a file and have the server reread that file on SIGHUP. The file should cover listen addresses, port, standing rooms, a welcome line and the per-address limit, so a running server can be changed without a restart.

ServeOptions today holds one QHostAddress, a port and maxPerAddress, filled only from --port, --bind (which must be dotted IPv4) and --max-per-address. The first step is a --config option whose parsed ServerConfig the options object keeps. Precedence has to be explicit: the command line wins over the file, and the file wins over the defaults. That means checking parser.isSet rather than the value alone, because an unset option still returns its default. I want the full list of addresses in an addresses vector but will keep address as the first one, so code that reads only it still works.

The runner needs to know whether max-per-address came from the command line, so a reload does not override it. That gives maxPerAddressGiven, and also configPath, so the runner can reread the file. On reload, port and bind changes can only be reported as needing a restart. Tests should show that a good file sets every field, that each fault names its line, and that an unreadable file is refused.